In a folder run, the terminal progress line says "サムネイル作成中" for every file, even when an existing target was kept rather than overwritten. The progress line should say whether each file was made or kept, and show the pace once a second has passed. That way users can tell what is happening.

Today the CLI progress line prints the count and total followed by "サムネイル作成中 : name" for every file at its turn, regardless of outcome. In this test the user declines to overwrite b.jpg, yet the line for b.bmp still claims a thumbnail is being made. The run now tracks a per-turn outcome (made, kept, failed, cancelled), so the progress text can say "既にあるため残しました" for kept files. I also want a pace figure between the count and the file name once at least a second has elapsed.

The current test matches the exact strings "] 1/2 サムネイル作成中 : a.bmp" and "] 2/2 サムネイル作成中 : b.bmp". A pace figure could now sit between the count and the label, and its value depends on timing, so exact matching won't hold. I'll find "] 1/2 " first and require the made label for a.bmp to appear after it. Then I'll find "] 2/2 " and require the kept label for b.bmp after that. The checks on a.jpg being rewritten and b.jpg staying "old" remain as they are.